The per-step transition work is written out twice. TransitionRenderer::render, the background renderer, has one copy. Another encoder path that renders a transition step inline has the other. Both draw the moving sides at their life step, stamp both inputs with the step number, feed "in1" and "in2", and pull one frame from "out". The two copies can drift apart, and the inline path drops the human-readable reason when something fails. I want one shared definition of a transition step that both callers use. It should keep the current behaviour and still say which stage failed.

Today render() draws fromSide and toSide with their frames->render at first plus index. It sets pts to index on both frames, sends them to "in1" and "in2", allocates item.frame, and receives from "out". A missing frame counts as EAGAIN. Each failure goes through failed() with its own MediaEncoder message: "Image zoom failed", "Add frame to transition filter failed", or "Get frame from transition filter failed". The other encoder path repeats the same sequence with step in place of index and returns bare error codes with no message.

I'll lift the sequence into a static member, renderStep. It takes a raw graph, both Sides, the step, the two input frames and an output frame, and returns an int. It reports the failing stage through a const char** message instead of calling failed(), because failed() belongs to the renderer instance and builds an Item. A static function with an out-parameter suits both callers: render() wraps the result in failed(), and the other caller can keep its int-return style. That caller can ignore the message for now, though it is there if wanted later. Raw pointers also mean the helper doesn't care who owns the frames.

Allocating the output frame moves ahead of the step in render(), so ENOMEM now fails before any side is drawn or anything is sent to the graph. That order matches the other caller, which allocates out before stepping. A failed allocation now comes with no message, where before it said "Get frame from transition filter failed". The message pointer stays untouched on success, so callers should start it at nullptr. The header needs the declaration in the public section with a comment describing the contract.

A test should pin down the following. Both paths give identical frames for the same step. Both inputs carry pts equal to the step. A graph that yields no frame gives EAGAIN along with the "Get frame" message. A failure while drawing a side gives the zoom message. Still sides should be sent unchanged on every step.